An emulated MSX2+ should sound like the real machine: it has MSX-MUSIC built in, so its FM-PAC should play through the YM2413 itself by default. Today the FM-PAC is off unless the user passes -fmpac. Any -fmpac given, on the command line or in tavo-dos.cfg, must still win, and other models should keep the FM-PAC off by default.

At present EmuOptions::fmpac starts at 0 and the -fmpac row writes it directly through INT_FIELD. That leaves no way to tell whether the user chose a route, so the model cannot supply its own default. I want a flag recording whether the route was chosen. It should default to true, so options built elsewhere keep their explicit value. ReadAllOptions clears it before parsing, and a small SetFmpac handler sets the value and raises the flag. Once everything is read, if nobody chose a route, fmpac becomes what the model implies: model 2 (the MSX2+) gets route 4, the YM2413 itself, and every other model gets 0. This has to happen after parsing because -msx2+ may come before or after -fmpac, and either one may come from the global config.

The test should pin down these orderings. Plain -msx2+ gives 4, -msx2 or no arguments give 0, and -msx2+ with -fmpac 0 stays 0. -fmpac 1 placed before -msx2+ stays 1, and -fmpac 2 from the config file beats -msx2+ from the command line. -msx2+ from the config alone gives 4, and -msx1 with -fmpac 4 keeps 4.